The map editor's edit scripts cannot resize the map, turn or mirror the clipboard before pasting, or paint wall and tile textures along a stroke. The interactive editor is gaining all of these, so scripts need matching commands (`resize`, `rotate`, `flip x`/`flip z`, `paint tile`/`paint wall`) to test and automate them.

Undo after a revert also needs fixing. Today it puts back only heights, so a revert that crosses a resize or a paint cannot be undone properly. Undoing a resize, or a revert across one, should restore the exact map from before it. Bad sizes should fail with a clear line-numbered error.

Today the script runner knows `select`, `tool`, `tile`, `start`, `save`, `revert`, `history`, `undo` and `new`. The existing history test expects that undo after a return to entry 1 "puts back the heights from before it, as after a paste". In other words, the undo record for a revert is a heights-only snapshot, like the one a paste leaves. That was enough while every history entry only touched heights, tiles or the start point within a fixed-size grid. It stops being enough once a resize can sit in the history. Returning to entry 1 then changes the grid's size, and restoring heights alone cannot bring back the smaller map or the textures painted on it.

My plan is to record a whole-map snapshot for edits that reshape the grid: resize, and a revert that crosses one. Undo can then restore everything, so the saved file comes back byte-identical. I could widen the heights-only record to cover textures, but that still fails on size, so a full copy of the map grid is the simpler and more honest record for these cases. Ordinary tools and paste can keep their cheaper record; this test only asks that the whole-map case be exact.

The new script commands follow the editor's model. `copy` fills the clipboard. `rotate` and `flip x`/`flip z` turn only the clipboard, and the unit test elsewhere confirms this leaves nothing to undo. `paste` lays the turned block at the selection. `paint tile|wall slot x0 z0 x1 z1` paints every cell between the stroke's two ends as one history entry, labelled "Pennello tile" with its range, such as 0,0-1,0. `resize w h [anchor]` takes an anchor like `so` and appears in history as "Dimensioni mappa". Sizes must stay within 1..50 cells per side. A bad size must stop the script with `size 0x5 is outside 1..50 cells per side`, prefixed by the file and line.

Several edge cases matter. Flipping along x twice must be a no-op. A ramp rising along x must rise along z after one turn: copying x 0..2 and pasting at 5,5 should put the top of the ramp at z 7. A stroke must fill the cells between its ends, not just the endpoints, so I check cells 3,2 and 4,3 for the wall slot. Lengthening the history test moves its final error from line 14 to line 18. The revert entry's range is no longer a simple rectangle once the map size changes, so the test should match any text there.

The tests should pin down the history labels in order, and show that undo after a revert across a resize gives back SizeX 8, the raised centre height, and the painted tile at 1,0. A second test should show that resizing to 8 by 6 gives those sizes and that undoing it makes a file identical to the one saved before it.